Fuzzing the database loader gets almost nowhere. Mutated inputs nearly always fail the signature check in the content_t constructor, so the header and table parsing behind it is never exercised. Fuzzing builds should reach that parsing, and ordinary builds must keep checking signatures.

Right now the content_t constructor confirms the file has room for the signature bytes and computes signed_size. It then calls verify_signature with built_in_key() over the leading data and throws bad_file_signature on mismatch. For a fuzzer this is the end of the road. Random mutations essentially never produce a matching signature, so the cursor-based header reads never run. Those reads are the code that can misbehave on malformed input. Feeding the fuzzer pre-signed corpora does not help, because any mutation invalidates the signature again.

I want the check compiled out only when a dedicated macro, NORVA_FUZZ_UNSIGNED_DATABASES, is defined. Making it a runtime option would leave the skip reachable in shipped binaries, so a compile-time switch is the better fit. To keep the macro from leaking into a normal build, I pair it with an #error unless the compiler is clang with address_sanitizer enabled. The size check before it stays, so truncated files still fail with bad_file_format. The fuzz CMake setup still needs a look: it should define the macro only for its own targets and refuse other configurations. A test should confirm that an unsigned or tampered file is still rejected in a regular build.